When a search hit lies inside an archive, a compressed file or a PDF, opening it from the results does nothing. The result path names no file on disk, so the opener treats it like a file that has gone since the run and ignores it. Users want such a hit opened like any other: a PDF hit should show its page, and any other hit should show the inner file's text read-only in the viewer with the hit selected. Nothing inside another file may ever be written to disk, and a replace run does not change those contents.

Today ResultOpener::open gets the ResultTarget and returns at once if there is none, if its path is empty, or if stat on the path fails. A path into an archive or a PDF never names a real file, so stat fails and every such hit is dropped without a word, the same as a deleted file. The cause is that one test stands for two different cases. I will keep the early return for a missing or empty target, and send a failed stat to a new openInside step. A path that is really gone will still come to nothing there, because SplitAtOuterFile probably finds no outer file and returns nothing.

In openInside I first split the path at the outer file. If PdfPageOf gives a page and the host's showPdfPage accepts it, the PDF page is the better view and I stop there. Otherwise I pass the viewer a name, a read callback and the selection. The callback runs ExtractInnerFile in memory and turns an InsideError into the German CannotRead message. I pass a callback, not bytes I read first, so the viewer can skip the extraction when the same inner file is already shown. For the length I use target.matchLength directly and not SelectionLength, because a replace never writes inside such files, so the stored hit is still right. With no position the selection is start -1 and length 0, the same as the on-disk path.

Other parts need work too. ViewerAccess and ViewerOpener need openInnerForResult. The document needs selectCodePoints, because a PDF page's text is UTF-8 counted in characters, while an archive member is decoded like a file on disk and its hit is counted in bytes. The text has to be read-only with reason InsideFile. The existing large-file prompt and the unsaved-changes check still apply. The test double for ViewerAccess needs the new override.

The tests should check that a member's byte range selects the right multibyte word, that the view is read-only with save, paste and undo disabled, and that neither typing nor replace-all changes the text. They should also check that a second hit in the same member does not read it again, that a page text counts a character beyond the BMP as one, and that a failed read shows its error.